Currency and Decimal values from an Access file land in SQLite as decimal text. SQLite then compares and sorts them as strings, so a query such as "Salary > 200" or "ORDER BY MonthlySalary" gives wrong answers. Such a value should be stored as a number wherever a number gives back its exact value: a whole number of up to 18 digits as an integer, and up to 15 significant digits as a real. Only values with more digits than that should stay exact text. Without this the converted database cannot be queried on money or decimal fields.

Today ConvertJetValue turns every Currency and Decimal value into canonical decimal text through CanonicalDecimal and marks the result DaoValue::Text. The columns are declared CURRENCY_TEXT and DECIMAL_TEXT(p,s), so SQLite keeps the text untouched. The values stay exact, but they are strings. Because "1000" sorts before "200" as a string, a numeric comparison or ORDER BY on a money column is wrong. The current test expects exactly that text, for example "1.2346" for 1.23456 and "-0.5000" for -.5.

I want each value to become the SQLite value that reads back as the same decimal. A whole number of up to 18 digits always fits in an int64, so it can be an integer. A double holds any number of up to 15 significant digits, and SQLite writes a double back with 15 digits, so such a value survives as a real. Anything longer, such as a full-range Currency like 922337203685477.5807, stays text. The obvious shortcut would be to declare the columns NUMERIC or DECIMAL and let affinity convert them, but numeric affinity would round the long text to 15 digits, and that rounding is exactly what the text columns exist to prevent. So the decision has to happen per value after CanonicalDecimal, and the columns need no declared type at all. I will carry the Jet type in a comment in the declaration so SQLite stores each value as given. The header comment of ConvertJetValue and the writer's file comment must describe the new rule.

Counting digits is where the edge cases are. Trailing zeros of the fraction do not count, so "-0.5000" has one fraction digit and "0.0000" has none and becomes integer 0. When the whole part is "0", its leading zero and the fraction's leading zeros are not significant. That way 0.00000000000000012345 at scale 20 counts five digits and becomes the real 1.2345e-16. A value with no point has to be handled too, so the point position is clamped to the string length. The sign must not count as a digit. The 19-digit Decimal -1234567890123456789 stays text. So does 0.1000000000000000001 at scale 20, which keeps its canonical text "0.10000000000000000010" because its significant digits exceed 15.

For the tests, the conversion table gets rows on each side of every boundary. These cover an 18-digit and a 19-digit whole Decimal, 99999999999.9999 (15 digits, real) against 100000000000.0001 (16 digits, text), the tiny scaled value, a rounded-to-zero currency -0.00004, and an 18-significant-digit Decimal(28,6) that stays text. Decimal rows need the scale set, so for Decimal I will read the row's size as the scale and fix the precision at 28. The real comparison should become EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The point is that the stored double is exactly the nearest double to the decimal, the same one the literal in the test compiles to, and a tolerance of a few ULPs would hide a wrong parse.

At the writer level I want to pin down the behaviour users actually see, using a corpus table with Currency and Decimal columns. A "> 200" filter must count numerically, ORDER BY on a currency column must give numeric order, and a long Decimal such as 102030405060.654321 must come back with typeof text and every digit intact.